When a right-button drag starts beside the edit view and then moves onto the image, it paints pixels, but the document is not marked as modified. The work then counts as saved, and closing could lose it without a prompt. Any drawing that changes the image should count as unsaved work.

In DrawingTools::mouseMove, once penFor gives a colour, the code paints the cell with the pen tool or goes on to the other tools. It never sets ImageModified. That flag is probably set on the press path inside the view. A drag that begins on the panel has no press on the view, so pixels change while the document still looks clean. The existing test already pins down that there is no rescue step in this case, because FRescueCount stays at 0. That should stay as it is. Only the modified flag is missing.

I will set canvas.document().ImageModified = true in mouseMove, right after the check for no colour. This sets it for every tool before any of them paints. If I placed it only in the Pen branch, the other tools would miss it. Moves with no pen colour still return early and leave the flag alone. The test should check the flag after the moves and before the release, and again at the end, next to the rescue count of zero.